When a file import runs into records whose value is already stored at the same time for a channel, those records are dropped without a trace. The import report only gives counts of records, values and bad lines. Operators want the report to say how many records were held back this way, and to name the file line and time of each one. Then they can tell a repeated import apart from a real conflict.

The store path for LogOnce takes a channel, time, value and an optional tally, and builds a MeasurementOp through the private enqueue helper. Nothing in it says which record of the source a value came from. So when the writer finds that the channel already holds a value at that time, it can count the refusal but cannot say which line of the file caused it. To report lines, the record's identity has to travel with the op. I give enqueue and AddLogValueOnce a trailing record argument that defaults to 0. Existing callers (AddLogValue, and anything else that does not know about lines) stay unchanged and pass 0, meaning "no record". The FTP import passes the line number only when the line was read whole, and 0 otherwise.

The op needs a record field. The writer probably has to record held-back records into the tally, perhaps once per record so that a record with several channels is not counted twice. The tally then reports a count and the first few held records, which the report lists. A test should import the same file twice and check the held count and the named lines and times. It should also check that a record of 0 is never named.